The native-grab tests carry their own private helper that checks every pixel of a grabbed pixmap against one colour. That check is useful beyond this file: other tests that grab windows or screens need the same strict, as-stored comparison, including the top alpha byte. Today they would have to copy it. Please make the all-pixels-equal check part of the shared test support, so that any test can use it. The native-grab tests should use the shared version and keep exactly the same behaviour. The comment explaining why the top byte matters should move with it.

The native-grab test file defines AllPixelsAre in its anonymous namespace. It converts the pixmap to an image. It keeps RGB32 or ARGB32 as they are and converts any other format to ARGB32. Then it walks each scan line and compares the raw QRgb words to the wanted colour. It returns a gtest AssertionFailure that names the first mismatching pixel and its hex value, or AssertionSuccess. The comparison is deliberately on stored words. Qt treats an RGB32 pixel as opaque whatever its top byte is, but it copies that byte when blending, so a zero there would later turn transparent. The check has to catch that.

Because the helper sits in an anonymous namespace, no other test can reach it. The project already has a testsupport namespace with shared helpers such as RootWindowOf and SetInputFocus. That is the natural home. I could copy the function into each test that needs it, but that means several copies of a check whose subtle point is easy to lose. I could also loosen it to compare through qRed, qGreen and qBlue, but that would defeat its purpose, because the alpha byte is exactly what it guards.

So I move the body unchanged into the support source as testsupport::AllPixelsAre. I declare it in the support header, next to the existing declarations. The header needs QPixmap for the parameter and gtest for AssertionResult. The source needs QImage. QRgb probably arrives through the QColor include already in the header, but that deserves a quick check. The explanatory comment goes on the declaration, with a note that the colour is 0xAARRGGBB, so callers know to pass qRgb, which sets the alpha to 0xff. In this file I delete the local copy and qualify the four call sites with testsupport::. The anonymous namespace still holds the fixtures, so it stays. Whatever test target builds the support library now has to link Qt's GUI module and gtest. That probably already holds, but the build files need a look.

The behaviour has to stay identical: the same format handling, the same first-failure message, and the same treatment of a zero-size pixmap. An empty image has no rows, so the loops never run and the check reports success. That was true before and stays true. The 16-bit case depends on the conversion to ARGB32, which sets alpha to 0xff, so the magenta check still compares against qRgb(0xff, 0x00, 0xff) correctly.

No new test is strictly needed. The existing focused-window, partly-off-screen and sixteen-bit tests already exercise the shared helper through its new name, and they must pass as before. It would be worth confirming that a deliberately wrong colour still produces a readable failure message with coordinates.